Allocating, freeing and growing handles in the zone keeps touching memory it has no need to touch. Every block that turns free gets its header written, the split-off rest of a taken block gets one too, and headers are read back right after being written. On parts of the zone that next fit has not visited for a while, this costs cache misses on memory nobody uses. A free block's bytes should be the zone's to forget. The block walk, the searches and compaction should behave exactly as before from what the zone already knows, and the data of moved handles must stay intact.

Today every free block carries a real header in zone memory. FreeBlock writes {0, length, kBlockFree, 0} over the old block, and TakeBlock writes one for the rest it splits off. ShrinkInPlace, CompactRun and the constructor do the same. Readers then depend on those bytes. Next and Blocks dereference At(offset). CompactRun starts each run from *At(free). MoveToRover sizes its request from old->size. NoteExtent reads the freshly written header back to fill the extent. NewHandle and MoveInto poke the back pointer into the header as a separate step after TakeBlock. So memory that is only ever going to be free, or that was just written, gets read or written again.

The free index already knows every free block and its size, so the header duplicates it. The exception is blocks at or past kLargeUnits units, about a megabyte. For those the index keeps only "at least this" and its SizeOf reads the exact size from the header's second word. I route every free-header write through one helper, NoteFree. It writes only when ZoneFreeIndex::ReadsHeader says the index will look. HeaderAt answers for any offset: a synthesized free header if the index says the block is free, the stored one otherwise. Next and Blocks go through it, so the walk looks unchanged to callers and tests.

On the taking side, TakeBlock gets the back offset so the used header is written in one go, and it returns the slack it chose. FindDataBlock passes both along as a Taken. NewHandle and MoveInto can then fill the extent from what they already have, without reading the header, and NoteExtent goes away. MoveInto frees the old block using the extent's old size plus slack before overwriting the extent with the new size and slack, so the order matters there. It copies min(old size, new size), and MoveToRover takes its size from the extent, not the header. Used headers are still written, because the back pointer has to live there. But a write need not wait on memory the way a read does, and I say so in TakeBlock's comment.

I could have kept the headers and only dropped the reads. Writing a cold line still drags it into cache, though, and the whole point is that freeing touches none of the block. The split-off rest goes to the index through Hold rather than Insert. Judging from SizeOf checking heldOffset_ first, the index keeps that one block aside. Compact calls Release before walking so the index is complete. CompactRun takes the gap's size from index_.SizeOf, with a slack of zero since free blocks have none, and ends each gathered gap with NoteFree instead of a header copy.

While I'm on the grow path: the prefetch in SetHandleSize only fetched the header line, not the data. I instead prefetch the data through *h, one 64-byte line at a time, up to min(e.size, kPrefetchBytes). That way the start of the copy is in flight during the search, and the hardware streams the rest.

A test should allocate a mix of sizes, free every third handle, and shrink one handle so its rest is free. It should grow another handle so it moves. Then it scribbles over every free block under a megabyte, header included. After that, Blocks must give the same layout. New handles and a grow must land where the next-fit model predicts. Compaction must match the sweep model, and every live handle's fill must be intact. Separately, free blocks of 2 GiB or more need a check that they are still found.